A fleet description has to give every reader a "path" of the form /dev/hidrawN, or parsing fails. That fits the emulated platform, where the tool lays out the device tree itself. It does not fit readers made through /dev/uhid: the kernel picks their hidraw node, so no path can be known in advance. Fleet files for uhid readers should parse without a path. Any path given there should be ignored, not checked. Existing callers should keep today's strict behaviour unchanged.

Right now parseFleet reads "path" from every reader entry and checks it against the ^/dev/(hidraw[0-9]{1,4})$ pattern. It also keeps a set so the same path can't appear twice. When either check fails it returns an error naming the reader. For uhid readers that check is wrong. The node number comes from the kernel when the device is created, so a fleet file can only guess it, and a missing one would be rejected as malformed.

I'll add a third parameter that says whether paths are required or ignored. It defaults to required, so every existing call keeps its current behaviour without edits. When paths are required, the pattern check and the duplicate check stay exactly as they are. When they are ignored, r.path stays empty and nothing is read or checked. The local set is currently called `paths`, which would clash with the new parameter, so I'm renaming it to givenPaths. I'm not making a missing path silently fine on every platform. The emulated setup really does need the node name to build its tree, so the caller has to say which mode it wants. The usb, serial and other field checks run the same way in both modes.

The uhid caller still needs to pass the ignored mode, and whatever consumes r.path there has to cope with an empty value. Tests should pin down several things. Without the argument, a missing or badly formed path still fails. In ignored mode, a missing path parses and leaves r.path empty. In ignored mode, two readers that give the same path are accepted.